A list that follows a context, such as a feed being replaced one item at a time with a save after each, currently learns only which objects were updated. To stay correct after each save it has to read the whole list from the store again, so a long sequence of single-item saves becomes very costly. The list should follow each save from the objects that save wrote: insertions, updates and deletions. After every save it should match what a fresh fetch shows, with and without sections, and its change reports should still replay onto the table.

Today `save` builds a `changed` set and an `updatedOnly` set, and it passes only `updatedOnly` to each observer's `contextDidSave`. Deleted objects are held alive in `keep` just so they survive the reports, and the observers never see them. Because of that, an observer cannot tell what was added or removed, and it probably falls back to reading the list again. I plan to hand observers all three groups as a `FetchedResultsController::SavedObjects`, swapping `inserted_`, `updated_` and `deleted_` into it. That also keeps the objects alive through the reports, which makes `keep` and the unused `changed` set unnecessary.

One edge case needs care. An object can be inserted and then deleted before the save. `compactInserted()` removes it, so it never gets a row, yet a list may have shown it when it was inserted. So before compacting I collect every object in `inserted_` whose state is `S::Gone` and append those to `saved.deleted`, which lets the list drop them.

An observer also has to know whether it saw every save on the store. If another context saved in between, it has to read again. For that I call `coordinator_->noteSaved()` after settling state and before the reports, and the coordinator gains a save counter. The controller's `contextDidSave` must change to take the new struct, and it probably has to compare `saveCount` with the count it last saw. The test should run many single-item saves: pure inserts first, then random inserts, updates, moves and deletes. It should cover lists without sections, sections by a string and sections by a descending number. After each save it checks that the reports replay onto the table, that the list matches a fresh fetch, and it counts the rows SQLite hands out with `sqlite3_trace_v2`.